The lab-report code no longer matches the project's formatting style. Many lines run well past the width the other sources keep to, and the escaping switch in `Html` crams each case onto one line. The long lines are hard to read in side-by-side review and in narrow editors. Whenever someone runs the formatter over these files, unrelated layout churn lands in their change. I want the report sources brought into line with the project's configured formatting so that later edits show only real changes. The HTML, CSV and text the tool writes must not change in any way.

The report builder works correctly, but its layout is from before the current style. `LabReport` declares its four parameters over two lines, and the first of those lines is overlong. The HTML table rows for the approach-to-critical readings and for the summary are built with long `+` chains that pass the width limit. The `TPlotSpec` brace initialisers for the differential and integral worth plots each sit on one or two very long lines. In `Html` every case label shares a line with its append and `break`. In `LabSummaryText` a single-line `if` carries a long string expression. None of this is a bug. It only means the file is out of step with what the formatter now produces.

I will let the project's formatter decide the layout rather than rewrap by hand. Hand edits would only drift again. If the file matches the formatter's output exactly, running it later becomes a no-op. That is why the result looks mechanical. Case labels get their own lines with the body indented beneath them. A long `h +=` of a literal moves the literal onto the next line. The braced `TPlotSpec` for the differential plot splits one member per line, while the integral one fits after a break following the opening brace. The `if` body drops onto its own line.

The main thing to watch is that nothing observable changes. Several HTML strings are made of adjacent string literals. The formatter only moves them between lines and keeps the literals as they are, so the concatenated text stays byte for byte the same. In the related tool file, `HtmlPage` splits one style literal into two adjacent pieces, and adjacent literals join at compile time, so that output is also unchanged. The conditional pieces, such as `(two.Ok ? Num(two.Position) : "")` and the `three.Readings == 3` check, keep their parentheses, so operator precedence inside the `+` chains is untouched. The brace initialisers keep the same member order. The `switch` in `Html` keeps the same fall-through behaviour, since only whitespace moves.

The same formatting pass has to cover the files around this one. The header declaring `LabReport` wraps its default `plotPrefix = "plot"` parameter to match. In the command-line tool, the usage message, the colour palette, the axis label drawing and the summary loop get wrapped. The analysis code wraps its `Approach` and `WorthSteps` push-backs. The reading struct's trailing comments realign to a narrower column.

The benchmark file gets the same rewrap. I am also adding a child-process CPU counter there via `getrusage(RUSAGE_CHILDREN, ...)`, since on a shared machine the wall clock also counts other processes' time. That counter is a separate small addition, not formatting. It divides by the number of iterations, so it relies on the loop running at least once, just as the median already does.

To verify, I would generate reports from the same results and lab readings before and after the reformat, in HTML, CSV and PDF/text where it applies, and compare them. The HTML and CSV should be identical, and I would check especially the summary table and the approach table, whose literals were moved onto new lines. Running the formatter again afterwards should change nothing. The existing tests should pass unchanged, since no logic moves.